The copy page's failure display currently lives inside the operation frame. The programmer link, the FPGA image and the fuse map all report failures through the frame, so they are built while it is still unconstructed, and the core and the test fixture depend on a fragile member order. I want the failure display to stand on its own, built before anything that reports through it, with the same behaviour: the pictures are corrected on every failure, but the fail sound plays only once per operation scope. The operation modes and the rerun guards should also become real types rather than bare integers.

Today OperationFrame is the OperationFailDisplay. ShowOperationFail hides the Pass and Wait status pictures, hides bar 21, shows and fills bar 2, and then plays the fail sound. Inside an OperationScope the sound plays only once: the outermost scope clears failShown_, the first failure sets it, and FailureSounded lets the link mark a sound it has already played. Outside any scope, every call plays the sound. The scope is just a depth counter, scopeDepth_, kept on the frame.

The trouble is ownership. ProgramCore passes frame_ to fpga_, fuseMap_ and link_ in its initializer list before frame_ itself is constructed, and the constructor comment warns that only references may be stored. The test fixture goes further and declares fuseMap, fpga and link after the frame that takes them. That works only while nobody touches the frame during construction, and it ties the failure logic, which needs only the page and the sound player, to an object that needs everything. I could keep the arrangement and document it, or add setters for two-phase wiring. Both leave the cycle in place. A small failure object built from the page and the sounds has no such dependency, so it can be declared first and handed to the image, the fuse map, the link and the frame alike.

The behaviour has to move over unchanged. The pictures are reset on every call because something can show Wait or a bar again after the first failure; protect carries on after a failed option send. The once-per-scope sound, the reset only when the outermost scope opens, and FailureSounded counting only inside a scope all go with it. OperationScope keeps its name and becomes a thin RAII wrapper that opens and closes a scope on the failure object. The frame still derives from OperationFailDisplay, so I need to check how its own failure calls reach the shared object. Probably they forward to it, so that link failures and frame failures share one "already sounded" flag.

While I am here, the int mode constants become an enum, OperationMode. I suspect every procedure repeats the same setup preamble, so I am folding it into one frame helper. It returns false if the device is not usable. On Rerun it swaps the step's Pass picture for Working. It then runs first setup, except for RunStep, where the run has already done it. Ready runs setup without touching the pictures. The guards become bool, and ResetForRerun takes a bool reference. PassSoundIfDue now treats Run.RunActive as a boolean; that assumes the run state changes the field's type too, which I still need to check.

Beyond this file, the header needs the new include, the constructor signature and the enum. In ProgramCore, the failure object must be declared before fpga_, fuseMap_ and link_, since declaration order is what counts, not the order of the initializer list. The fixture gets a failure member built from page and player, ahead of the parts that use it. Every caller that passes the old integer modes or compares guards against 0 and 1 has to change as well.

Tests should check the following. A link failure followed by an operation failure inside one scope plays one sound but redoes the pictures twice. A nested scope does not clear the flag. FailureSounded inside a scope suppresses the next sound. Outside any scope, each failure sounds. For the setup helper, Rerun shows Working and runs setup, Ready runs setup with no picture change, RunStep skips setup, and an unusable device returns false before any of this happens.